Each flight figure is described in more than one place. The sweep code keeps its own table of each figure's allowed range and note text, indexed in parallel with the main figure list. It also reads wall_seconds from a fixed column number. The CSV header and value formatting are written out separately by the sweep rows, the headless series and the web series. Adding or reordering a figure therefore means finding and editing all of these, and a missed one misreads rows or mislabels clamps. One description of each figure should drive row parsing, clamping, plots and every CSV writer, with output unchanged.

Today this file has a private `kFigureRanges` array of `FigureRange` entries (low, high, note text), one per figure, matched by index to `kFlightFigures`. `parseRow` uses it to reject figures outside their range, with `kRangeSlack` allowing for rounding. `clampedTo`, `clampNote` and the category, swept, swept-pairs and pairs panels all take their axis limits and clamp text from it. Nothing ties its order or length to `kFlightFigures` except the shared `kFigureCount`. If someone reorders the main list, the ranges silently follow the wrong figures.

Row parsing has a second trap. `kFixedColumns` is already `6 + kFigureCount`, but wall_seconds is read from `fields[10]`. That matches `5 + kFigureCount` only while there are five figures. Adding a sixth figure would read a figure as the wall time. The writers repeat the same logic three times. `sweepRowsHeader` spells out the comma and the name, and `sweepRowLine` the comma and the whole-number-for-counts formatting. The headless `seriesHeader`/`seriesLine` and the web `seriesCsv` do the same.

I want the range to live on `FlightFigure` itself, as `low`, `high` and a `range` note. Every consumer here then just reads `kFlightFigures[figure]`. I considered keeping the parallel table and adding a static_assert on its size. That catches a missing entry but not a reordered one, and it still leaves two places to edit. With the fields on the figure, the local references in `clampedTo` and the panels can stay named `range` and keep using `.low` and `.high`, so the drawing arithmetic doesn't change. Wall seconds will be read from `fields[5 + kFigureCount]`, which agrees with `kFixedColumns`. For the writers, I'll move the column list and the value formatting into the shared figure-report code, next to `figuresHelp`. The sweep header, the sweep row, the headless series and the web series then all call the same two helpers. Because the series writers now depend on `settingText`, that code needs the world-settings header.

The edge cases are mostly about keeping values identical. Some figures have `INFINITY` as the upper bound. `parseRow` takes `std::min` against `kMaxRowFigure` for both the check and the message, and that must stay. For differences, `low - high` becomes minus infinity, which the pairs axes already accept. Two figures currently have empty note text, and `clampNote` joins whatever text is there. So the new `range` strings must carry exactly the old texts, empty ones included, or the clamp note changes. The failures-versus-decisions check stays as it is.

Outside this file, `FlightFigure` gains the three range fields. The web page also gets its own live description of each figure: a scale, digit count and unit read from the table, and the live line built by one function instead of a hard-coded three-number `snprintf`. `LiveFigures` then keeps a `FlightFigures` for the live stretch rather than separate sums. Its header comment and the exported `flock_figures` comment need updating to match.

Tests should pin down several things. Every figure from a shipped headless flight lies between its `low` and `high`, which checks that the ranges moved onto the figures are real. A sweep row written by `sweepRowLine` should parse back through `parseRow`, with wall_seconds landing in the right field. The sweep header, series header and series lines should come out byte-for-byte as before. The clamp note text should stay the same for figures that have one.